A song's part file only gets the identity file that lets a later run continue it when the download fails or is stopped and the file is kept on purpose. If the program is killed, or the machine loses power, in the middle of a download, the part file is left with nothing beside it. It is then treated as a leftover, and the next download of the same address starts over from zero. I want a download interrupted that way to be continuable too, from the bytes that reached the disk. A long song should not lose its progress just because the process died.

Today `ItemData` writes received bytes to the part file in whole staging buffers: `Commit` calls `Flush` only when `staged_` reaches `staging_.size()`, and `Flush` just appends. The identity exists only once `Keep` runs, which flushes and hands a `PartIdentity` to `KeepPartFile`. `MoveToFile` appends what was in memory and takes the file, with no notion of what is durable. So after a kill there is no identity file, and up to a whole staging buffer of bytes sits only in process memory and is lost. After a power cut, even appended bytes may not be on the disk.

The fix is for the item to know its identity from the moment it has a file, and to keep an identity file beside the part file that never claims more than it can back up. `SetIdentity` stores it and writes it at once if there is a file. Passing nothing removes the identity file, because nothing vouches for those bytes any more. `MoveToFile` writes it as soon as the file arrives. The identity's `held` becomes the bytes known to be synced. It also carries the boot id, so a reader in the same boot can trust every byte written: the kernel still has them after a kill. After a new boot or a power cut, only `held` counts. If there is no boot id and nothing is synced yet, the file is not written at all, since it would vouch for nothing.

Syncing after every flush would make each staging buffer cost an fsync, which is far too expensive. So `Flush` counts `writtenSinceCheckpoint_`, and after a successful append it checkpoints once `kCheckpointBytes` have been written or `kCheckpointMs` have passed. A checkpoint syncs the file first and only then rewrites the identity with the new `held`. That way the identity never gets ahead of the disk. If the sync fails, `synced_` stays where it was. Separately, `Commit` also flushes when staged bytes have waited `kStagedAtMostMs` (1000 ms), so a kill loses at most about that much of what arrived. That check runs only inside `Commit`, so its timing depends on more data arriving. I track `stagedSince_` from the moment `staged_` goes from zero. The elapsed checks go through `platform::ticksBetween`, which should cope with the 32-bit tick counter wrapping; I still need to confirm that.

There are edge cases. A checkpoint is skipped once the file holds the song's whole known length, because that part file is about to be renamed into place and must not be taken for a partial one. `Keep` resets `identity_` before its final flush, so no checkpoint races with the kept identity. Kept files stay form 1 with all bytes held. `MoveToFile` gains a `synced` argument for a file that already holds bytes, for example a continued one. It is clamped to the file size, and the rest counts as written since the last checkpoint. `Clear` resets the identity and the counters. The move constructor and move assignment must carry every new field.

Other parts have to change too. The header needs the new members and constants and a full `PartIdentity` include. The identity format needs form 2 with a `boot` line, plus `CurrentBootId` and `TrustedBytes`. The cleanup of leftovers must honour identities with trusted bytes. The download code must call `SetIdentity` when it learns validators and length, and call it with nothing when continuing becomes impossible. Those callers still need a look.

Tests should pin down the following. An identity file appears at `MoveToFile` with the boot id and `held` 0. After `kCheckpointBytes` are written, `held` equals the file size. No checkpoint happens once the size reaches `length`. `SetIdentity` with nothing unlinks the file. A staged remainder is written after the time limit. `Keep` still produces a form 1 identity holding every byte.